When a folder, file or log entry is too long for its column, the tree and list views cut it with an ellipsis ("VeryLongFolderNam..."), and there is no way to read the full name short of widening the window. On hover, a cut name should show in full in a tooltip. A name that already fits should show no tooltip. This applies across the restore folder tree, backup folder and extension lists, file list and log view.

Right now the views just set their models or headers and let Qt elide text that doesn't fit. Nothing answers a tooltip request with the full text, so a long path in the restore page's tvDLFolders or the backup page's tvFolders simply can't be read. I want one shared helper under handoff, which each view calls once right after it is set up: in the CatalogueTree constructor, in BackupPage::buildWidgets for tvFolders and LstExtensions, in the FileList constructor and in LogPage. That is better than setting a tooltip role on every item. The item approach would add tips to names that aren't cut, and it would go stale when columns resize or the window changes size. Deciding at hover time, by comparing the text's width with the visual rect, handles both cases. It also covers model-based views like QTreeView, where the items aren't QTreeWidgetItems.

The test needs to pin down both sides. It uses a root holding a folder name made by repeating "Quarterly reports and statements " six times plus "2009", which should not fit even at a 1000×700 page. It also uses "C:\short", which plainly does. After InitRestorePage, btnMode_Click and expandAll, I send a QHelpEvent of type ToolTip to the viewport at the centre of each node's visualItemRect. Then I check QToolTip::isVisible and QToolTip::text: the long node's tip should equal the bare folder name, not the full key, and the short node should have no tip. I query the short node first so that a tip left visible from the long node can't spill into its result.